The run-log capture in the test helpers works, but only these tests can use it. Another test program, running in its own process with its own log file, needs the same capture. Copying the logger setup, offset tracking and CR stripping into a second place would let the two drift apart. Both should share one capture while these tests keep working unchanged.

Today `LogCapture` does everything itself. Its constructor points the default easylogging configuration at `logFilePath()` with a bare `%msg` format, file output on and standard output off. It flushes and records the file's current size as `start_`. `text()` flushes again, returns what follows that offset, and strips '\r' because the Windows build writes CR LF. The destructor turns file output back off. None of this depends on the test binary except the file path, so I'll move it into a shared `testsupport::RunLogCapture` that takes the path in its constructor. `LogCapture` then only passes `logFilePath()`, which keeps the log in this process's own file.

The shared class has to keep what callers rely on. That means `text()` and `contains()` with the same meaning, copying still deleted, and the same restore in the destructor. It also has to handle a file that ends up shorter than the recorded offset, for which `text()` returns an empty string. Keeping the name `LogCapture` leaves existing call sites alone. The header now includes the shared header, and the build probably needs the new source added for each test target that uses it. A test should check two things. Messages logged before the capture is made must not appear in `text()`. Messages logged after it must appear with no '\r' in them.